In the e-document manager, clicking the contingency button should open the EPEC list over that same manager, and the other dialogs it uses (observations, cancellation, number voiding, note-number validation, receipt printing) should be reachable from it too. Today that wiring is not guaranteed or not checked. If a dialog is not hooked up, the manager's buttons do nothing, or the dialog opens against the wrong manager.

The manager, TF_eDoc, reaches its satellite dialogs through a table of openers returned by edocs::telasGerenciador(). That table has entries such as observacoes, listaEPEC, cancelamento, cancelamentoImprime, the three inutilizacao variants, validaNumeroNota and impressaoComprovantes. The dialogs live in their own units and fill in their entries themselves. Nothing checks that they all do, or that btnContingencia actually calls listaEPEC with the manager that owns the button. If one of these entries is null, the failure would probably only appear when a user clicks. I want a test that fails first.

I'll extend the existing dialog test, next to the EPEC list tests. The test first asserts that every opener in the table is set. It saves the registered listaEPEC and puts a recording lambda in its place. Then it builds a real TF_eDoc, clicks btnContingencia inside roda, and compares the captured GerenciadorEdoc pointer to the manager's address, cast to its base type. It puts the saved opener back afterwards, so later EPEC tests still see the real one. The manager is scoped so it is destroyed before the restore. That needs TF_eDoc.h and QPushButton included. If any opener turns out unset, the registration in that dialog's unit needs fixing as well.